The list of extensions an earlier run may have given an address-named file (".zdata", ".zmap", ".zscene") is written out in two places: when a row's existing file is looked up, and when name candidates are built for a row. The two copies can drift apart. That would make lookup and candidate naming disagree about which files belong to a row. There should be one shared definition that both places follow.

Today findRowFile tries ".zdata", ".zmap" and ".zscene" in that order when an unnamed row's file is missing under its bare name. Separately, rowNameCandidates loops over "", ".zdata", ".zmap", ".zscene" and de-duplicates against the expected name. Both lists are literals. Adding or reordering an extension in one would silently leave the other behind. I'll declare a single inline constexpr std::array of three extensions in the header, next to findRowFile's declaration, so both users see it. The header then needs array included.

The candidate list also contains the empty extension, meaning the bare file name, while the lookup list does not. I won't put "" into the shared array. Instead, rowNameCandidates gets a small lambda that adds a name only if it isn't already present. It is called first for plan.fileName and then for each extension. That keeps the candidate order exactly as before. The behaviour should be unchanged, so existing tests probably cover it. A test could check that the candidates for an unnamed row are the expected name, the bare name, then the three extensions in that order, with no duplicates.